The main window's command logic sits in one catch-all "main window logic" module. Dataset and display decisions, file commands and portfolio state are all mixed together, and the window and its action set reach straight into the public fields of Portfolio, such as the currency flags. The goal is to split that logic into focused command modules with a narrow interface, so the UI only reads portfolio state through accessors. The point is that the core becomes easier to change and test without touching the window code.

MainActions pulls its ControlStates and NavButtons types from commands/main_window_logic.h. EnableControls takes the control states and the navigation-button states as two separate arguments. toggleDiagnostics reads portfolio.bPortInDollar and portfolio.bRapInDollar as plain fields. Portfolio is being reworked so that its cursor and flags are private and only change through named operations, with derived values computed. After that rework, the bare-field reads in this file stop compiling and have to become accessor calls: bPortInDollar() and bRapInDollar(). The dataset-view decisions (which controls are on, which navigation buttons apply) move into commands/dataset_view.h, so this file includes that header in place of the old one.

The navigation-button states are part of what the core decides for the portfolio shown. So I fold them into ControlStates as a nav member and let EnableControls take only the states. This is better than keeping a second parameter that every caller has to keep in step. The forward declaration of NavButtons in the header becomes unnecessary, and the EnableControls declaration there changes to match. Callers in the main form need a look, since they must stop passing nav separately. The other files that used main_window_logic.h, such as the grid delegate, switch to dataset_view.h. A test should check that EnableControls still enables and disables the navigation actions from states.nav. It should also check that toggleDiagnostics still sets the dollar and euro radio items to match the portfolio's flags.